When the standalone server's channel to its parent or to the dispatch ends, main logs the reason and fast-exits. If the dispatch's read thread has stopped on a stream it could not follow, that thread is left running at exit. It should be allowed to finish the message it holds and be joined before the process ends.

Today, main leaves the channel loop and logs one of two reasons: reading from the parent failed, or writing to the dispatch failed. It then calls platform::fast_exit(0) without running static destructors, because other threads are still alive. One of those threads is the remote dispatch's read thread. When it meets a stream it cannot follow, it stops, and read_thread_closing becomes non-zero. That can happen whichever way the channel then ends, so checking only the logged cause is not enough. Skipping the join means the thread may be cut off partway through the message it holds when the process exits.

My plan is to read read_thread_closing through morvane::remote::flag, which needs the dispatch_internal.h header, and join read_thread only when the flag is non-zero. I will not join unconditionally. On the ordinary path the read thread is probably blocked on reads and would never return. The fast exit stays as it is for all the other threads. A test, probably an end-to-end one through the remote session, should feed the server a stream it cannot follow and check two things: the message being handled is delivered, and the server exits cleanly in both channel-ending cases.